The helpers that read typed values out of a launch's raw argument bytes, and that check whether a byte range is all zero, are private to one MLP test file. Other tests that inspect the same argument records need them too. Make them shared test utilities so no test has to copy them.

Right now the MLP test defines `field<T>`, which memcpy's a T out of the argument byte vector at an offset, and `zeros`, which checks that bytes [at, at + n) are all zero. Both sit in the file's anonymous namespace, so nothing else can reach them. The shared header in `velkora::test` already describes the argument layouts, for example `Fp8Params` at 72 bytes. The accessors that decode those layouts belong next to them. I'm moving both there unchanged. `zeros` becomes `inline` so the header can be included from several translation units, and I'm adding `<cstring>` and `<vector>` to the includes. The MLP test then includes `support/proj_records.h` and pulls the two helpers in with using-declarations. The existing call sites don't change.

Neither helper does bounds checking, same as before, so callers still have to pass offsets that fit inside the byte vector. Nothing new needs testing here. The existing stream-record expectations, such as `expect_stream_record`, should pass as before. That shows the moved helpers behave identically.